The deferred landings are changing: asking for deferred work will take the position the request is made at, not only the position it should land at. The landing needs both to tell whether a result is due later than it was asked for. The amp model base still asks for its reinitialisation and channel loads with only a due position and an at-once flag. It has to give the request position too, including when a pending channel load is asked for again after an oversampling change. Otherwise those landings judge timing from incomplete information and drift from the other deferred jobs.

Today the amp model base reaches its two landings through two small helpers. requestReinitialisation records reinitDue_ and reinitAtOnce_, raises reinitWanted_, and calls reinitLanding_.request with the due point and the at-once flag. requestChannelLoad publishes incomingChannel_ into channelToLoad_ and calls channelLanding_.request the same way. Three places call these: noteOversamplingChange, park and noteChannelSwitch. Each already has the current block position in hand, but the position is dropped before the landing sees it, because only dueAt crosses into the helper. With the landing's request now taking the position first, these calls no longer fit.

I'll add a position parameter to both helpers, update the declarations in the header, and pass the caller's position through to the landing. I won't have the landing work the request point out from dueAt, because that can't be done. With atOnce, dueAt equals the position. Otherwise the gap is nextReinitialisationTick, channelSwitchDelay, or for a re-requested channel load the old channelLanding_.dueAt(), which was set in an earlier block. I also won't keep the position in a member the helpers read, since that only hides an ordering dependency. The interesting case is in noteOversamplingChange. A waiting channel load is asked for again at the current position but keeps its earlier due point. So the request position comes after the original one while dueAt stays the same. Whether the landing treats that point as "due after request" still needs a look against its new logic. The other callers (the amp switch in the processor, the cabinet and the IR loader) are moving to the new form alongside.

A test should pin two things. An at-once reinitialisation or channel load is requested with position equal to dueAt. An oversampling change that comes while a channel load is waiting re-requests it at the current position and keeps the earlier due point, so the load still lands where it was scheduled.